The command dialogs and the command list operations show their notices and errors by calling global message helpers directly. Because of this, tests can't capture or suppress those messages, and a window can't choose how they appear. Every refusal, question and failure should go through a presenter supplied by the caller.

The command editor dialog builds its model with no arguments today, and RunCommandEditorDialog only passes the parent widget. The add-commands form, and probably the editor's model as well, call the free functions ShowNotice and ShowError. Since those are global, nothing can intercept what they display, so a test run or a headless caller always hits a real message box. I want each of these objects to hold a MessagePresenter reference. Callers pass it in through the constructor and the Run* entry points, where the parent widget is already passed.

For the editor, that means CommandEditorDialog takes the presenter first and hands it to m_model, and RunCommandEditorDialog takes it after the parent. A reference is better than a settable global because no messages can then go out before a presenter exists. The header declaration has to match. DefaultCommandListDialogs, CommandListOperations, and every place that constructs these also have to change. A test should inject a recording presenter and check that refusals such as "Please select show first!" reach it instead of a real box.